The limiter's faster two-frames-per-vector loop is only used by one specialised build of the processing routine. Every other build falls back to the frame-by-frame loop, even when meter oversampling and quantisation are both switched off at run time and the fast loop would work fine. Those setups should get the same speed-up, with the same audio output and the same meter readings as the frame-by-frame loop gives today.

Right now the wide block in runLimiter sits behind `if constexpr (kWide && kPlain)`, and so does the final merge of `inAbs4`, `outPk4` and `gr4` into `inAbs`, `outPk` and `gr`. So the two-frame path exists only when the compile-time plain flag is set. The conditions that actually rule it out are meter oversampling and quantisation, and the loop checks those through `meterOvs` and `quantize`. I'll guard the block with a plain `if` on `kWide && !meterOvs && !quantize`. That way any wide instantiation can take the fast path whenever both are off for the current call. I'm keeping `kWide` in the guard because the vector types and the whole approach assume it.

Because the block can now run in any wide instantiation, the merge after the loop has to depend on `kWide` alone, not on `kPlain`. Running the merge when the wide loop was skipped is harmless: `inAbs4` and `outPk4` start at zero and `gr4` at one, so the max and min leave the scalar results as they are. Once this is done, `kPlain` may be unused here, and I need to check where it is still used. The comment about the plain wide loop also needs rewording. A test should take a non-plain instantiation with meter oversampling and quantisation off, and check that the samples, input and output peaks and gain reduction match the frame-by-frame result exactly. It should use odd block lengths so the scalar tail after `j0` is covered. Running with either flag on should still give the old results.